The benchmark and test sources don't follow the project's formatting style. Single-line function bodies, template headers on the same line as the function, and over-long calls break from the configured formatter's output. Reformat them so a formatting check passes cleanly and future edits don't drag in unrelated whitespace churn.

In this benchmark file, the three keystroke benchmarks, BM_KeystrokeBerlin, BM_KeystrokeNewYork and BM_KeystrokeZurichAccented, each put their one-call body on the same line as the signature. The DoNotOptimize call inside BM_KeystrokeColdBroad's row loop runs past the column limit the formatter wants. The formatter probably doesn't allow short functions on a single line, so running it over the file expands those bodies onto their own braced lines and wraps the long call after the opening parenthesis. Other files need the same treatment: in one, a template header moves onto its own line, and in another, long EXPECT lines are wrapped.

This is purely a layout change. I keep behaviour identical: the same queries go to typing, and the cold-broad loop still fetches OffsetRole for at most eight rows. I could tweak the formatter configuration to accept the current style, but it's cleaner to let the code conform to it. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and the formatter should report no further changes.